The recording table view used in tests keeps every list's items in the order they were added. The real window's kibitzers list box sorts itself without regard to case. The fake should match that, so tests that check the order of kibitzers see what a user would see.

Right now `AddItem` in `RecordingTableView` appends each string to `controls[id].items`, whatever the control. For most lists that is probably right. The kibitzers' list box in the real window sorts itself, though, and case does not count. So a test that adds "bob" and then "Alice" records them in insertion order, while the window would show Alice first. Tests that check order would then pass against behaviour the user never sees. I'll give sorted insertion only to `table::kKibitzerList`. I find the first existing item that `strcasecmp` ranks above the new text and insert before it. Ties compare equal, so an item that differs only in case goes after the ones already there. That needs `<strings.h>`. I am not sorting every list, because other list boxes probably keep insertion order, and I am not sorting after the fact, because that would lose the relative order of ties. `RemoveItem` stays as it is, an exact-match erase. A test should add kibitzers in mixed case and in unsorted order, then check the recorded order. It should also check that a second list keeps plain append order.